The Redis, child-process and temp-directory helpers used by the vesk2vidra tests live privately inside that test directory under the vesk2vidra_test namespace. They are included with quoted local headers. Other test suites, such as the shared command-line tests in vesktools_cli/tests, cannot reuse them without copying them. The test helpers should be available to every component's tests, so that starting a throwaway redis-server or picking a free port works the same everywhere.

The VidraSender test fixture skips when vesk2vidra_test::FindRedisServer() finds nothing. Otherwise it starts a vesk2vidra_test::RedisServer per test and builds the stream name from the test's name. One test also asks vesk2vidra_test::FreeTcpPort() for a closed port, to prove that an unreachable broker is refused. All of that comes from a quoted "RedisServer.hpp" next to the test. It works only because the header sits in this directory and the namespace is tied to vesk2vidra. Once the gateway's command-line checks move to vesktools_cli/tests, that suite needs the same helpers, and a copy would drift.

I am moving the helpers into a shared vesk_test library, included as <vesk_test/RedisServer.hpp>, with the namespace renamed to vesk_test. A forwarding header or namespace alias would keep this file compiling. It would also leave two names for one thing, so I update every user directly instead.

In this file the change is mechanical. The include path changes, and FindRedisServer, RedisServer and FreeTcpPort get the new qualifier. The behaviour stays the same, including the GTEST_SKIP when redis-server is missing. The other suites change the same way. The gateway support also adopts the shared TempDir, Ports and RunProgram headers, and swaps the old VESK2VIDRA_BINARY_DIR macro for VESK_BINARY_DIR_DEFAULT while the Python reader test swaps VESK2VIDRA_SOURCE_DIR for VESK_SOURCE_DIR_PATH, so the build files probably need to define those and link the new library. No new test is needed. The existing suites passing or skipping exactly as before is what confirms the move.